When velimora is installed, its tools still look for the data folder at the built-in default, which is the sample "data" path. The only other choices are --data or $VELIMORA_DATA. An installed copy should find the data installed beside it without being configured. Users also need a way to see which data folder is in use.

Today choose_data_folder returns the --data option if one is given. Otherwise it returns $VELIMORA_DATA when that is set and not empty, and otherwise the compile-time VELIMORA_DEFAULT_DATA, which is "data". That default suits a build tree but not an installed program. I'll add a step after the environment check. It locates the running executable through /proc/self/exe, goes up from the binary's folder to the install prefix, and appends a configurable relative path, VELIMORA_INSTALLED_DATA, which defaults to "share/velimora/data". I resolve relative to the executable rather than baking in an absolute prefix, so a relocated install keeps working.

This step must never throw or choose wrongly. I use the error_code overloads, return empty if read_symlink fails (as it will where /proc is absent), and treat the folder as valid only when feu/fe.cns exists in it as a regular file. A missing marker falls through to the old default, so builds run from the source tree behave as before. The helper needs a declaration in the header. The front ends gain --version, which prints the chosen folder and makes the result visible. A test should check that an explicit option and the environment variable still take precedence.